Reading a whole file through the platform file-system service is not possible today. Code that needs every byte of a file either opens it with Qt directly, skipping the service and its test doubles, or has to write its own read loop. We need a single helper that reads a file fully through the service and reports why it failed. It must still get the whole file if the file grows while it is being read.

The file-system interface now has openToRead, which returns an IReadableFile with size(), read() and seek(). Each failure comes back as a Result carrying a description. Several callers will want the complete contents. RecordReader, for one, now goes through the service instead of QFile. So this file, which already holds free helpers like PlainFileExists and ResolveNoCase, is a natural place for a helper that returns the file's bytes or the open or read error. The obvious shortcut is to allocate size() bytes and do one read. But size() is documented as the size at open time, and a single read may return less than asked. A file that grows afterwards would come back cut short.

So I will loop. Each pass grows the buffer to cover whatever of the opened size is still unread, clamped at zero once we are past it, plus a 64 KiB chunk. Then I read into the free space, shrink the buffer to what actually arrived, and stop on the first read that returns 0. A read error is passed through as-is. Tests should cover an empty file, a file larger than the chunk, a read source that hands back short reads, a file that keeps growing after open, and a missing path that surfaces the open error.